Codex spending is overcounted. When a session is resumed, forked or spawns a sub-agent, the new log replays the parent's token counts with new times, and each copy is counted again. The usage cache stores Codex counts keyed by their file, so old caches carry those duplicates. A count copied into another log should be spent once, at the time it was first written. Existing caches must be thrown away and rebuilt. A count copied after its original was pruned from the cache must not come back as new spending, because that would inflate totals.

Today the cache codec writes and accepts only version 1. The round-trip test expects version 1, and the invariant test treats version 2 as a foreign file. Version 1 keyed a Codex count by its file, so a count that a fork copies into its own log gets a second key and is spent twice. Fixing the keying elsewhere does not clean up caches already on disk. Those entries still hold the duplicates, so a loaded version-1 cache has to be rejected as a whole and rebuilt. I am moving the accepted version to 2 and rejecting both 1 and 3. The old-version case gets a comment saying why it no longer loads.

Keying counts by content instead of by file creates a second problem. The entry table keeps the earliest time for a repeated key through put's new earliest flag. Once a month's old entries are pruned, their keys are gone. A fork written later could replay one of those counts, find no matching key and count it as fresh spending. The prune now reports the latest time among the entries it removed. The cache has to remember that as a prune time, which I'm storing as a new pruned field on SpendingCache. The reader can then probably tell that a count at or before that time was already accounted for, or deliberately dropped.

I could store the pruned keys themselves, or a per-file watermark. Both grow with history and need more invariants. A single time is enough because pruning is by a cutoff on time. A count whose first time is before the cutoff belongs to the pruned past whichever log it shows up in.

On disk the field is a real under the key "pruned". The round-trip test sets it to 1.6e9 and checks that it comes back. The standard-reader test checks that the XML carries both the version-2 integer and that real. A file written by another writer with version 2 but no "pruned" key must still decode, with pruned as 0, meaning nothing pruned. The otherCache helper builds such a file and should use usage::cacheVersion instead of a literal, so it follows the version. Like times and costs, a prune time of infinity is not a usable number and must make the whole decode fail. I'm adding that to the not-a-number test next to the existing per-item cases.

Outside this test, the encoder and decoder need the new field, the version check and the number validation, and the cache struct needs the member. The code that saves and loads the table has to carry the prune result's latest time into the cache. It probably also keeps the larger of the stored value and a new one across prunes, which still needs a look. The test's expectations now use the usage::Keys and usage::Items aliases that EntryTable uses, so the vector types stay in one place.

The tests should pin down several things: the round trip of pruned, and its presence in the XML. Versions 1 and 3 should both be rejected. An absent key should decode as 0, and an infinite prune time should fail to decode. Counting a copied Codex count once, at its first time, belongs to the spending-log tests, which cover the parent alone, the parent with its fork in either reading order, and an unrelated session.